The watch panel can resolve a watched variable's address, but it cannot learn how long a string variable is, so string watches cannot show their contents sensibly. Separately, opening a BASIC file by bare name breaks when the configured BASIC directory lacks a trailing separator.

In watchClicked I already give the watch an address lookup that reads compilerStatus_->lastCompile() and calls z7::LookupAddress, falling back to an empty string when nothing has been compiled. The watch now needs a string-length lookup as well. I will mirror the address lookup: same lambda shape, same null check on the compile context, and std::nullopt when there is no compile. That means z7::LookupStringLength and the watch's setStringLengthLookup have to exist with an optional return. The part that still needs a look is how the watch copes with nullopt, meaning a name that is not a string or has not been compiled. A test should check that a known string variable returns its declared length and that a non-string name returns nullopt.

In openBasicEditor, a file name with no directory is currently built by plain concatenation, preferences_.basicDirectory + file. That is only correct when the directory ends in a separator. I will join the two with z7::pathIn, which probably adds a separator only when one is missing. I also want tests for a directory with a trailing slash, one without, and an empty directory.